The stock page's service detail panel and part detail panel each build the same frame by hand. Both have a hint page shown when nothing is selected, a header, a scrolling white body, a footer, a data section with a title and the head-office lock, and the rule that Up and Down stay inside the panel. Any fix or tweak to that frame has to be made twice and can drift between the two. I want that frame defined once and shared by both panels, with no visible change: same hints, object names, titles, lock and arrow-key behaviour.

Right now PanelDetailJasa and PanelDetailPart are plain QWidgets. Each one builds its own QStackedWidget (_tumpuk) holding a hint page from bingkai_stok::petunjuk and an _isi page. The _isi page stacks a KepalaFormStok, a gulirPanel around a white badan laid out with {12, 10, 12, 12} margins and 12 spacing, and a KakiFormStok. Each also overrides keyPressEvent to swallow Qt::Key_Up and Qt::Key_Down, so an arrow left over by a field does not move the list and throw away what was typed. Each _bangunData wraps its fields in a widget with a _judulData title and a KunciMaster over the fields. Each refresh switches the stack by hand, sets the title to "DATA JASA BARU" or "DATA JASA" (and the part equivalent), and calls _kunci->aturKunci(_s->masterTerkunci()). Apart from the texts and object names, both panels repeat this exactly.

The fix is a shared base, PanelFormStok, that both panels inherit from. Its constructor takes the state, the hint text, the hint's object name and the content's object name. That is all that differs, so the jasa panel passes "Pilih jasa di daftar, atau tekan F4 untuk menambah." with "petunjukDetailJasa" and "panelDetailJasa". The part panel passes its barang wording with "petunjukDetailPart" and "panelDetailPart". The panel then calls pasang with the list of body sections in order. The jasa panel has only the data section. The part panel has stock, data and movements, in that order. The base adds the stretch, the scroll and the footer. The base also owns _s, so the subclasses keep using _s. They reach the header and footer through kepala() and kaki() instead of their own members.

For the data section I'll use two helpers. bagianData(isi) wraps the field widget with the title and the master lock. aturData(judul) takes the base title and sets both the title text and the lock state. It has to keep the old output: "DATA JASA BARU" when _s->baru() is true, and the lock following _s->masterTerkunci(). I need to check that its new-record suffix gives exactly the strings the panels used to set, for the part panel as well. For the stack switch, tampilkan(bool) shows either the content or the hint and returns the flag. The refresh functions then collapse to "if (!tampilkan(f && mode == ...)) return;". That keeps the early return before f is dereferenced.

I considered a free helper that builds the frame and returns the pieces. But the arrow-key override and the stack state belong to the widget itself, and a base class is the only clean place for a keyPressEvent override. The same goes for the kepala/kaki accessors. The subclasses lose their keyPressEvent, their QKeyEvent, QScrollArea and QStackedWidget includes, and their forward declarations of KepalaFormStok, KakiFormStok, KunciMaster, QStackedWidget and StokPageState. The headers include panel_form_stok.h instead.

Order matters in the constructor. pasang must run before the connect calls and before anything triggers a refresh, because kepala(), kaki() and the data title must exist by then. The _bangun* functions are still called as arguments to pasang, so the fields they create are set before any signal arrives. The part panel's other members, such as _blokStok and the movement widgets, stay as they are.

Tests should pin down the following. The hint shows when there is no form or the mode is wrong, with the same object names. The content page keeps "panelDetailJasa"/"panelDetailPart". The data title reads with and without the new-record wording as before. The lock follows masterTerkunci. Up and Down pressed inside the panel are still accepted and do not move the list selection.